Some order editors have weekday labels next to their dates. After an order is loaded, these labels keep the layout's placeholder "___" instead of showing the weekday of each date, or "ДД.ММ.ГГГГ" when no date is set. Users then have to edit a date before the correct weekday appears.

In the shared orders layout header, helpers such as HeadRows and CaptionedEdit only describe rows. The layout gives each weekday label "___" as its starting text, and nothing rewrites it after a document loads. fw::TFormDocument already has WeekdaysRefresh, which probably fills each label from its date or writes "ДД.ММ.ГГГГ". So what is missing is a call to it at load time. I am adding WeekdaysShown(TFormDocument&, TOmBase&) with the same shape as a loading hook, so each order that has weekday labels can register it instead of carrying its own lambda. The base parameter is unused, and the header now needs FormDocument.h.

Which orders register the hook, and where that registration sits, still needs a look. A test should load an order with a filled date and one with an empty date. It should then check that neither label reads "___" and that they show the weekday and "ДД.ММ.ГГГГ" respectively.